The ranking tool has no way to score probes against randomly permuted phenotype labels. To build a search-level null distribution, we need shuffled-label runs: the same ranking, but with labels permuted after loading under a user-given seed, so runs can be reproduced. The option users would type is `--shuffle-labels <seed>`. It should reject seeds that are not plain whole numbers.

Right now main parses `-q/--quiet` and the thread options, then checks the output path with check_out. Next it loads the expression data with load_exp, ranks every probe through rank_probes, and writes the result. The labels are always the real ones. To build a null for the whole search, I want the exact same pipeline on permuted labels, so the permutation goes right after load_exp and before scoring. The other driver, which scores the candidate range, gets the same option in the same spot, so both steps of a null run shuffle identically for a given seed. The shuffle itself, shuffle_phe, lives with the loader, and I still need to check that it is deterministic from the seed alone.

For parsing I take the next argument as the seed. I require its first character to be a digit, because strtoull would otherwise quietly accept a leading '-' or whitespace. I also reject trailing junk through the end pointer and overflow through ERANGE, which means including <cerrno> and <cstdlib>. A missing argument gives bad_usage with "option --shuffle-labels needs a whole number". Tests should cover that message for a missing seed, "-1", "12x" and an overflowing value. They should also check that the same seed gives identical output across runs and thread counts, and that the unshuffled output does not change.